On some screens, pages of the household window's settings panel do not fit inside the tab widget, so the pupil sees tabs whose controls are cut off. The same problem shows up in the schematic and apparatus panels. Every tab of these settings panels should show whole once the window is open. A test should keep this from coming back unnoticed.

The household window test file checks the defaults and the minimum size, which equals HOUSEHOLD_CLIENT_WIDTH by HOUSEHOLD_CLIENT_HEIGHT. It never checks that the content of each page in the "家电选择夹" tab widget fits inside it, so a page can be clipped and every test still passes. I want a check that goes through the tabs of the open, laid-out window and reports any whose content is clipped. The schematic and apparatus tests need the same check, so it belongs in a shared helper, test::tabs_cut_off in workbench/panel_tabs.h. It returns the clipped tabs as a string, which makes the failure message name them. The test then expects an empty string.

The test opens the window, shows it and runs QApplication::processEvents() so layouts and geometries settle before measuring. A hidden window would probably give misleading sizes. It finds the tab widget with find_control by its object name. For this I need QApplication and, probably, platform/windows.h. Pages that are hidden or that scroll may need care inside the helper, and I still have to look at how it treats them. Fixing the layouts themselves is separate work, probably in the panel code.